Searching the formulary by a fragment of a name is slow on large formularies. Every node or generic name is scanned with a pattern match, and the wait grows with the formulary. Name searches should stay quick on big formularies on the server. A server backup that is restored must search just as quickly as a freshly set-up database, and the restore must not fail on parts of the dump it cannot recreate.

The searches are moving to trigram indexes on the folded name columns, with a helper that builds the condition per engine. That affects the restore path here in two ways. First, restoreList already drops the FUNCTION and POLICY entries from the dump's table of contents, because they name the source database's roles and the set-up recreates them. The trigram indexes depend on an extension that a dump of the schemas leaves out, so restoring those INDEX entries would probably fail. I am widening the madeAnew pattern to also match index entries named like ix_<something>_trigram. I anchor on that naming so that ordinary indexes are still restored from the dump.

Second, since those indexes are skipped, restoreServer has to build them itself. After server_roles::setUp and upgrade, I am calling createNameIndexes(c), before the grants, so the restored database ends up with the same indexes as a fresh one. Whether createNameIndexes also creates the extension still needs a look. A test should restore a server backup and check that the trigram indexes exist and that a name search returns the same rows as before the backup.